Looking up a control by name under a root widget is too slow. The main window asks for hundreds of its controls by name at every start, resize and language switch, and each lookup searches the whole widget tree again, costing thousands of name comparisons. Lookups should become cheap after the first one under a root. They must still return exactly the control a plain recursive search would: the same choice among equal names, nothing deleted, renamed or moved out of the root. Controls created later must still be found, and misses must still be counted and logged.

Today findControlObject returns the root itself if its own name matches. Otherwise it calls root->findChild with Qt::FindChildrenRecursively. On a miss it bumps gMisses and, when lookup logging is on, warns with the name. Control names do not change over a window's life, yet every call pays for a fresh walk of the tree. For a large main window that is asked for hundreds of names at start, resize and language switch, those walks add up.

I want a per-root index from name to control, filled in one pass the first time a root is asked. The key must hold both the root pointer and the name, because the same name can legitimately appear under different roots. A single global name map would mix them up. The pass has to follow findChild's own order so the first of equal names wins the same way. findChild checks all direct children of a parent before it descends into the first of them, so my walk stores names for a whole child list first (keeping an existing slot) and only then recurses into each child. Entries hold QPointer so a deleted control reads as null instead of dangling.

An entry is trusted only if the control still lives, still carries the name, and still has the root among its ancestors. If any of these fails, or there is no entry, the lookup falls back to the old findChild. A hit from that search is inserted into the index, which covers controls built after the first pass. A miss still increments gMisses and logs as before, so the diagnostics keep working. The check on the root's own name stays ahead of everything else.

Roots go away too, and a new root may land at a freed address. So the list of indexed roots is also kept as QPointer. Dead roots are pruned from it before each check, so a new object at an old address is indexed afresh. Before indexing a new root I also sweep out entries whose control is gone, which keeps the map from growing without bound as dialogs come and go. I need QPointer, algorithm and vector for this, plus a qHash overload for the key type. Nothing outside this file should need to change; callers keep the same signature.

Tests should pin down the ordering: with a duplicate name at a shallow level and one deeper under an earlier sibling, the result must equal findChild's. They should also cover the fallbacks. A deleted control must not be returned, nor a renamed one, nor one reparented outside the root, and where another control with the name exists it must be found instead. A control created after the first lookup must be found. A lookup under a second root must not return the first root's controls. A missing name must still raise the miss count.